Form1 does too much. It builds and owns every control, including the frames, the grid cells, the labels, the size options, the command buttons, the lines and the method list. It also runs the solver workflow and handles events. The control-building and lookup code should live apart from the form's behaviour. That way each part can be read, changed and tested on its own, and the form's public accessors keep working as they do now.

Today Form1 declares a whole family of create* helpers, frame() and addLabel(). It owns the arrays of raw pointers for cells, labels, options, commands and lines, plus methodList_. Its accessors cell(), label(), option(), command(), line() and methodList() index into those arrays. In this source file, systemCells(n) walks rows 1…n and columns 1…n+1 row by row and collects cell(row, column). typedSystem(), enterSystem(), holdsSystem() and layOutFor() all iterate that list. I am moving the control storage and construction into a FormControls member, controls_, declared in a new form_controls header that replaces the old controls.h include. The public accessors stay as thin inline forwards, so callers are unaffected. setGridMenuActions forwards too.

systemCells belongs with the cells, so it moves as well, and the four callers here switch to controls_.systemCells(...). I could keep a private forwarding systemCells on Form1, but that adds a layer for no gain. The order must stay row by row, because typedSystem and enterSystem pair texts with cells by position. A mismatch would scramble a saved system on reload. holdsSystem still needs to return false for an empty list. The create* implementations and the tab order still need to move into the new class, and the constructor has to build controls_. A test should pin down that round-tripping a TypedSystem through enterSystem and typedSystem keeps every text in its cell, and that holdsSystem reports blanks.